The desktop test file includes project headers by bare file name ("aboutbox.h", "inifile.h" and so on). This only works if every source directory sits on the include path, and it hides which module each header comes from. Includes should name the module directory of each header.

Right now the test pulls in aboutbox.h, dbsel.h, desktopapp.h, inifile.h, formpreview.h, mainwindow.h, previewmodel.h and summarydialog.h by bare name. That works only because the build puts each module's directory on the include path. It blurs which module owns which header, and it breaks if two modules ever ship a header with the same name. I want each include to carry its module prefix. The dialogs, app, main window and preview model come from desktop/. inifile.h comes from common/. formpreview.h comes from export/. desktoptest.h is a test-local header, so it stays bare.

Qualifying the paths means the include roots have to point at the parent of these module directories. The build files probably need changes so the test target adds that root, and maybe drops the per-module directories. Other sources that include these headers bare probably need the same update. That still needs a look across the project. The test logic itself does not change. The check here is that the test target still compiles and its existing cases, such as the HookLog-based ones, still pass.